The batch uncertainty command can take the outlier treatment as an extra factor, but not the treatment of missing cells. A rank may hinge on how gaps are filled, so users need it crossed too. The command should accept `--missing-factor` with a comma-separated list of available, mean, median and em, the first being the reference. Help and usage text should document the option.

The command table declares the uncertainty command with its usage string, its description and its options. The options today are `--treatment-factor` plus whatever `matrixOptions()` supplies. `matrixOptions()` is gaining `--missing` and `--min-coverage` for a single treatment. Uncertainty needs something more: several treatments crossed as a factor. So I declare a separate value option, `missing-factor`, with the value name TRATTAMENTI. Its help text names the four allowed treatments and says the first one listed is the reference. Refuse is left out because it makes no sense as a variant.

I extend the usage string here to match the one `uncertaintyCommand` prints on error, so the two stay identical. The command itself parses and deduplicates the list. It rejects refuse, unknown names and an empty list, and it loads the workbook in factor mode. A test should check that the help lists the option, and that a bad name such as refuse fails with a usage error.